The shared-state module's start-up routine does more than set start values. It also reaches into the main window to uncheck the start-up window item, and it creates the error register. That ties the shared state to the window and register layers. Resetting the state alone cannot be done without those side effects, and start-up cannot also hook up the sound layer cleanly. Setting start values should stand alone, and the full start-up sequence should live with the rest of the program's entry code.

Right now InizializzaApplicazione in this file sets the program folder, reads the start-up window setting, and if it is "no" clears MostraFinestraAvvio and calls ImpostaWinAvvio(false) on the main window when PrincSeEsiste returns one. It then fills in options, sheets, factors, modes and window positions, and it ends with CreaRegistro. Because of those two calls the file has to include Princ.h and Registro.h. So anything that only wants fresh values also pulls in the window and the register.

I'll rename this routine to ImpostaValoriIniziali and make it pure data: it only sets MostraFinestraAvvio from the setting, and both includes go. InizializzaApplicazione moves to the entry-code file and keeps the name, since the main window's load still calls it. It runs ImpostaValoriIniziali, then a new CollegaSuono that gives the sound layer the program folder and the sound option. Next, when MostraFinestraAvvio is false and the main window exists, it unchecks the item. CreaRegistro stays last, so a register failure still leaves everything else set. I'm not splitting this a different way, because the order must be preserved. A test should check that ImpostaValoriIniziali with the setting "no" clears the flag and leaves the window and the register alone. It should also check that the full start-up still unchecks the item and still creates the register last.